In the General preferences pane, the measurement system picker says nothing about what it actually does. Users pick "Metric" and expect their recipes to change, but they don't. There is also no way from this pane to turn on converting ingredient lines as they are typed or imported into the chosen system. The pane should explain what the setting affects, and it should offer that conversion as a checkbox that stays in sync with the stored default.

Right now makeGeneralPane builds the measurement-system combo box. Its change handler calls setDefaultMeasurementSystem. The form row carries only the label "Measurement system:", and refreshGeneralPane just selects the stored index. Nothing tells the user that recipes keep their own units. The existing per-line conversion default, KRConvertUnitsToDefaultMeasurementSystem, has no control in this pane. I'd want to check whether it is exposed anywhere else before assuming users can't reach it at all. That mismatch between what users expect and what happens is the whole problem.

I plan to add a word-wrapped QLabel in an unlabelled form row directly under the combo box. It will say that Convert to… on the recipe page targets this system, that new grocery list amounts are written in it, and that recipes stay as they are until converted. Under that I'll add a QCheckBox for converting ingredient lines as they are typed or imported. I'll wire it the same way as the theming box: on clicked, write the bool to UserDefaults under KRConvertUnitsToDefaultMeasurementSystem. I'll use clicked rather than toggled so that refreshGeneralPane's setChecked doesn't write the value back. refreshGeneralPane will read the key to set the box's state.

The header needs the two new members plus accessors, measurementSystemNote and convertLinesControl, for tests and screenshots. I'm also adding the RecipeIngredientMO.h include, probably where that key is declared; that still needs a check. Tests should confirm three things: the checkbox reflects the stored default after a refresh, clicking it updates UserDefaults, and the note exists and wraps.